When two users open the same stored document, one user's edit, void or reversal can silently overwrite or act on a version the other has already changed. A stale editor should be refused with a clear "changed elsewhere, reopen" message instead of succeeding quietly. Otherwise documents and stock postings go wrong without anyone noticing.

Right now the document editor reads a stored document's header and lines into `m_header` and `m_lines` and keeps nothing about what it read. When the user saves a modification, or voids or reverses the document, the write proceeds no matter what another place did in the meantime. A delete of a line that is already gone, or an update that hits no row, still counts as success. I want the editor to remember the version it read, as a string in `m_version`, and to clear it together with the rest of the document.

Reading that version and the lines must agree. So I split the actual read into a separate `readDocument(pid)`. `loadDocument` then takes the version before and after reading, and reads up to three times in all if the two differ. It stops early for a voided document.

Save locks the header and compares against `m_version`. Void and reverse pass the version through. Missing line rows stop the save with the shared ChangedElsewhere reason.

Tests should pin three cases:
- A concurrent change followed by a stale save, void or reverse is refused with that message.
- A freshly loaded document still saves.
- Clearing the document empties `m_version`.